When the installer cannot install the module, the download page always says "Ocurrio un error al descargar el archivo.", even when nothing was downloaded. A failed backup, for example, is reported as a download error. Worse, when the module's file in a shared folder belongs to another user, the installer still runs the backup first. That backup overwrites the last good backup with a copy of someone else's file, and only then does the install fail. The installer should refuse such a target before touching the backup, and the page's heading should name what actually failed.

Today `DescargarModulo` disables Siguiente and calls `instalador::RespaldaModulo` before anything else. If the backup fails, it shows a critical message and calls `quedaConError(motivo)`. That method always writes `kTextoError` ("Ocurrio un error al descargar el archivo.") above the reason. So a backup that never got as far as a download is described to the operator as a failed download. Only a failed transfer, reported through `alTerminar`, deserves that heading.

The second problem is ordering. The target is `RutaParaEscribir(Ruta(RutaSistema_, NombreExe))`. If that path is in a folder with the sticky bit and the name belongs to another user, the final rename can never succeed unless the installer runs as root or owns the folder. The backup still runs first, though, and replaces the previous backup with a copy of the other user's file. The check has to come before the backup. It is cheap, and it is now available as `PuedeReemplazar(ruta, &error)`. As I read that function, it treats a missing folder or a missing name as replaceable, so those cases still fall through to the backup and the download. It also lets the name's owner, root, or the folder's owner through. When it refuses, I show its reason in a "Aviso al Operador" box, as the backup failure already does, and stop there.

To get the right heading I give `quedaConError` a heading parameter instead of adding a second method. It keeps doing the same things: it clears `pintaPendiente_`, resets the progress bar and turns on word wrap. Each caller now passes its own text. The refused name gets "No se pudo instalar el módulo.", a failed backup gets the sentence about the backup not being made and the install not continuing, and `alTerminar` keeps `kTextoError` with the network's description. I compute the target path once and hand the same `destino` to `Inet1_->iniciar`. That way the path that was checked is exactly the one written to.

There is a test-side catch. Root passes every ownership check, so a test run as root cannot reach the refusal branch. The test for that case probably has to re-run the test binary as an unprivileged user, for example uid 65534 through `setpriv`, with an offscreen platform. It should then check that exactly that one test passed. That test should put the module in a sticky folder owned by another user and check several things: no request reaches the server, the page stays on the download tab with the new heading and reason, and both the module and any existing backup keep their bytes.

The existing `RespaldoImposibleNoDescarga` test currently checks only that the label ends with "no es una carpeta.". It should compare the whole label instead: the backup heading, a newline, and the reason that names the `BCK_ACTUALIZACIONES` folder. That pins down the heading as well as the reason.